The framebuffer check warns "low-depth" whenever a screen runs at fewer than 24 bits per pixel. The benchmarks should now run at 16 and 8 bits as well, for example on small SPI panels that run at 16. Only screens below 8 bits should be warned about, and the advice should fit.

In fb_screen_check, any var.bits_per_pixel below 24 raises the "low-depth" warning. The message says the benchmarks need 24 or 32 and suggests fbset -depth 32 or booting with video=<output>:<mode>-32. Other parts of the work make the code handle shallower pixels. fb_pixel_offset and fb_screen_len are being tested at 16 and 8 bits, and the mandelbrot pass skips stores past the screen's end. The DRM path takes its pixel size from the buffer instead of assuming 4 bytes. Once those are in, the 24-bit floor is wrong, and it would warn on exactly the 16-bit panels we now want to cover.

I lower the bound to 8 and reword the message to "8 or more". It now suggests the kernel option with -16 or -32. I drop the fbset advice, probably because SPI drivers rarely let fbset change depth. 16 and 8 stay silent, and depths under 8 still warn, since byte-addressed stores cannot reach sub-byte pixels. A test should check that 8 and 16 raise no "low-depth" warning and that a smaller depth does, with the new text.